Opening a buffer file has two gaps. First, if the program is killed while it is creating a new buffer, the file is left at full size but without a valid header. Every later open then refuses it as damaged, and the user is stuck with a file that never held any records. Such a file should simply be created again, the same way an empty file is. Second, a path that contains a NUL character is quietly cut short at the NUL, so a different file gets opened or created. That path should be refused with the usual cannot-open message, and nothing should be created.

Today `openLocked` hands `QFile::encodeName(path)` to `::open` with `O_CREAT`. The C string ends at the first NUL, so a QString carrying an embedded NUL names one file while the system opens or creates another. I want to skip the open when `path.contains(QChar(0))`. `m_fd` then stays empty, the existing `!m_fd` branch posts `kTextCannotOpen`, and no new message path is needed. A test should open `path() + NUL + "/other"`. It should check that the open fails, that no file exists at `path()`, and that exactly the message for string 271 appears.

The second problem comes from the order of work in `createLocked`. It writes the magic first, then the version, the maximum, the columns and the names. A file whose magic is on disk but whose header is still partly written can then fail `checkHeader` as damaged. Meanwhile `openLocked` only re-creates a file when `st_size == 0`. I'll move the magic to the very end and store it with a `std::atomic_ref<std::uint32_t>` release store. That way, if the magic is on disk, the rest of the header is too. The mapping starts on a page boundary, so the word is aligned as long as `kHeaderMagicOffset` is a multiple of four, which I should confirm. The store writes `qToLittleEndian(BUFFER_FILE_MAGIC)` so the bytes match what the plain write produced before.

On open, a new `creationCutShort` recognises a file that was left mid-creation. The file's size must equal `BufferFileSize(columns)` for some column count from 1 to `kMaxBufferColumns`, and a `pread` of the four magic bytes must return zeros. I deliberately require a zero magic rather than merely a wrong one. A non-zero wrong magic, or a size that matches no buffer size, still goes through `checkHeader` and is refused, so real damage is not wiped. The cost is that a genuine buffer-sized file that happens to have zeroed magic is re-created. That is acceptable, because creation fills the header last. A short `pread` counts as "not cut short", which also leaves the normal checks in charge. The loop over all column counts is needed because creation may have been aiming at any width, not only the default.

The header comment on `Open` should mention the new case. The test should write zero-filled files of the one-column and three-column sizes (1041 + 5110000 × columns). Each should open without any message, as one column and 1000 records, with bytes identical to a fresh `BufferFileWriter(1, 1000)`.